When a setting in the user's settings file holds a value of the wrong kind, for example a text where a number is expected (left by hand editing or by an older version), the registry readers throw. Each caller has to catch that error itself, and any caller that forgets is stopped. Such a value should instead read as if the setting were missing, so its default applies. The user should be told once, in Spanish, which settings were ignored and why, so the file can be fixed.

This file has its own wrapper, ReadRegOr. It calls ReadReg and returns a fallback when ERegistryException is thrown. SetServerURLFromRegistry, GetTicket and BrowseForNewDestination use it for the server IP, the handed-over ticket, the database and the selected destination. The fallbacks are an empty QString and 0. Other places catch the error in their own way: storedMainWindowHandle returns 0, LogDatabaseFile returns an empty string, and IsDebugMode returns false. The cause is in the store's readKind. On a kind mismatch it calls wrongKind, which throws, so every caller has to defend itself.

One option is to keep the throw and share a single ReadRegOr everywhere. I'd rather fix it at the source. readKind returns nullopt for a wrong kind, exactly as for a missing value, so the reader's own default applies. It also reports the mismatch through a deferred notice that collects the lines and shows them in one box, once per file, key and name, comparing names without case. Once that holds, ReadRegOr and the try/catch blocks are dead weight, and the calls become plain ReadReg. One thing to check: the fallbacks here were empty string and 0, which probably match the RegValues defaults, but I need to confirm that for ServerIP, Ticket, Database and SelectedDestination. If SelectedDestination's default isn't 0, a wrong kind would now return that default instead.

The registry test has to change. Wrong kinds now give the default: "d" for a string, -1 from ReadRegInteger, 3 from ReadRegIntegerDef, and 1.0 from ReadRegFloat. All the mismatches should produce one box, each value listed once under the first kind it was read as. The box is shown through a queued call, so the test has to run an event loop before checking the dialogs. The notice also needs an application instance; without one it isn't scheduled.